Mouse presses on a caption button sometimes fall through to the widget behind it. Pressing with a button other than the left one, or where the button does not count the press as a hit, makes the parent react as if its own area was pressed. Every press on the button should stop at the button, while left-clicks still work as before.

CaptionButton derives from QPushButton and currently overrides only painting; press handling is inherited as-is. QAbstractButton's press handler calls ignore() on the event when the press is not a left-button press, or when hitButton() rejects the position. An ignored event bubbles to the parent. Here that is probably a container that reacts to presses on its own background, so the button leaks clicks into it.

I plan to override mousePressEvent, call the QPushButton implementation first so the pressed state, the clicked signal and the rest of left-click behaviour stay as they are, and then accept() the event unconditionally. Setting WA_NoMousePropagation would also work, but it would block more event types than presses, and an override sits alongside the existing paintEvent one. Accepting the press should also make the button the mouse grabber, so the matching release probably arrives at the button too. A test should check two things. A right-click or middle-click on the button must not reach a parent's mousePressEvent. A left-click must still emit clicked exactly once.